The cursor layer does not serve dynamic cursors. When an application asks for SQL_CURSOR_DYNAMIC, it gets a keyset-driven cursor and a 01S02 warning. A keyset window request is refused and comes back as the whole result being the keyset. SQLGetInfo reports no dynamic or mixed scroll options and zero dynamic cursor attributes. Applications that need a cursor that sees other sessions' additions, or that need a bounded keyset window, cannot get one. The layer should serve dynamic and mixed cursors as asked. It should report honestly that dynamic cursors move only relatively and change rows through positioned operations.

Today the layer's `served_type` maps `SCS_DYNAMIC` to `SCS_KEYSET`, and setting the cursor type returns `ERR_OPTION_CHANGED`. A nonzero `SQL_KEYSET_SIZE` is likewise answered with `ERR_OPTION_CHANGED`, and the agent is sent 0. On the information side, `scrolling_answer` leaves `SQL_SO_DYNAMIC` and `SQL_SO_MIXED` out of `SQL_SCROLL_OPTIONS` and returns 0 for both dynamic attribute items. The driver-manager test checks exactly this downgrade: it expects 01S02, a non-forward-only substitute type, and no dynamic or mixed bits. The cause is simply that the layer had no way to reread rows by key for a dynamic or windowed keyset. Once keyed rereading covers those cases, the downgrade is only a lie.

I drop the type substitution so that every cursor type, and the keyset window, goes to the agent as asked. I could map dynamic to something nearer, but that would keep the 01S02 path alive for no gain. For `SQL_DYNAMIC_CURSOR_ATTRIBUTES1` I report next and relative moves, positioned SetPos updates and deletes, and lock-no-change. I leave out absolute and bookmark moves, because the statement side probably refuses those for dynamic and mixed cursors; that needs a look to confirm. I also leave out bulk operations, because BulkOperations refuses a dynamic cursor. For ATTRIBUTES2 I report the row limits, read-only and optimistic-values concurrency, and sensitivity to additions, updates and deletions, since the rowset is reread at every fetch.

Two edge cases in the write path need care. First, `refreshes_old_values` currently requires `sc_keysetSize <= 0`. A mixed cursor must also reread its old values, relative to its window, so that condition goes. Second, a dynamic cursor updated under value concurrency, or with row-version columns, needs its post-update state fixed up. I collect the key rows whose status is `POS_CHANGED` and hand them to a dynamic after-update step. The file comment describing the old downgrade has to be rewritten.

In the driver-manager test, I pin down that dynamic and mixed both appear in the scroll options. I also check that the dynamic ATTRIBUTES1 masks down to exactly next and relative among the movement bits. Setting a dynamic cursor type should return SQL_SUCCESS, and reading the type back should give SQL_CURSOR_DYNAMIC. In the layer test, each type must reach the agent unchanged, and a keyset size of 20 must reach it as 20.